Two places in the grid's row code, MostrarEntradas and MostrarIndice, each clear the pending filter work, the filter and the hidden rows with the same three statements. Both need to say this once, so the two paths cannot drift apart when this state grows or changes.

MostrarEntradas and MostrarIndice both start by resetting pendiente_ and filtro_ and emptying todas_. Each then replaces every row: MostrarEntradas through Reiniciar, and MostrarIndice with rows gathered from the index. The three statements are the same in both, and nothing ties them together. If a fourth piece of filter state is added later, one path could forget it. QuitarFiltro looks like the obvious thing to reuse, but it shows every row again as one reset and calls observador_->DespuesDeReiniciar(). Using it here would give a second reset right before the one each caller already causes.

So I am adding a private OlvidarFiltro that only forgets the filter state and does not notify anyone. Its header comment will say there is no reset because every row is replaced next. Both callers will use it, and their behaviour does not change. The existing grid tests for showing entries or an index while a filter is active should still pass. It would help to pin down that no filter or hidden rows survive either call.